When a backup is made and the sale information (microchip and buyer details) cannot be included, the backup is still written but the shop is never told. The shop should learn that this backup lacks the sale information, and why, so it does not rely on it.

Today createBackup returns nothing. It passes takeSnapshot's result straight into BackupArchive::encode and writes the file. The snapshot carries a missingReason when the sale data could not be taken, but that reason is dropped. The backup goes through and ChartScreen::makeBackup shows nothing. I don't want to make this a thrown failure: the archive is written and usable, and throwing would make reportFailures treat a good backup as a failed one. Instead I'll keep the snapshot in a local, write the archive as before, and return an empty string when nothing is missing. Otherwise I return the description of a new BackupFailure::saleInformationLeftOut(reason).

That new failure needs its text and its declaration in the failure module. The caller has to keep the returned string, and only when reportFailures reports success and the string is non-empty does it call showFailure. Any other callers of createBackup probably still need a look, for example the daily backup. A test should check that a backup without sale information returns the message naming the reason, and that a complete backup returns an empty string.